The loopback test servers (Prosody, dnsmasq) and the other helper processes in the tests are driven through QProcess. We want all of them to go through a single child-process helper of our own, so that starting, signalling, waiting and collecting output behave the same way everywhere and the tests no longer depend on QProcess.

Today the ProsodyServer header holds a QProcess member. isRunning() is a const method that compares its state to QProcess::Running. In the implementation, start() sets merged channels and an output file, then calls waitForStarted(). stop() calls terminate() and kill() calls kill(). createAccount() runs prosodyctl through a local QProcess. The dnsmasq wrapper and the OpenSSL and slixmpp test code follow the same pattern, so I move all of them onto looptest::ChildProcess together. In this header that means including ChildProcess.h in place of <QProcess> and changing the member's type.

isRunning() now delegates to ChildProcess::isRunning(). That method probably reaps the child and updates state, which would make it non-const, so I drop const from ProsodyServer::isRunning(). Any callers that hold a const ProsodyServer and ask isRunning() still need a look. The sender helper, for example, takes a const reference but only calls port() and caFile(). Tests should show that stop() falls back to a kill when waitForFinished(10000) times out, and that restart() still brings Prosody back up listening.